When the display offers no OpenGL, for example with QT_XCB_GL_INTEGRATION=none or when GLX is missing, the browser page still tries to build a web engine view. That view cannot run without OpenGL, so the page breaks instead of giving up cleanly. The page should instead fall back to its no-web-engine path and tell the user that OpenGL is not available on this display.

Today prepareOpenGL tries to create a shared QOpenGLContext and sets it as the global share context when create() succeeds. When create() fails it deletes the context and returns with nothing reported. The code comment claims the web engine then draws without OpenGL, but this engine cannot. WebEngineViews still hands out a View from create(), so HtmlView gets a backend that cannot work. The cause is that the failure is swallowed. I'll have prepareOpenGL return a bool: true when a global share context already exists or one was just made, false otherwise. The factory keeps that result in a const openGL_ member, and create() returns nullptr when it is false.

I could check for OpenGL again on every create() call. But the result will not change during the process, and the constructor is already where the driver gets loaded, so I check once. HtmlView already does what I need when create() gives it no backend: it probably takes the same path as having no web factory at all. What is missing is the explanation. So the factory also overrides unavailableReason(), which returns "OpenGL is not available on this display." when OpenGL is missing and an empty string otherwise. HtmlView stores that text in module().reason when backend_ comes back null. The HtmlViewFactory interface needs this virtual method, probably with an empty default for other factories, and that still needs a look.

A test should pin down two things. With QT_XCB_GL_INTEGRATION=none, create() returns nullptr and the reason text is set. With OpenGL available, a View is created and the reason is empty.